The VXI-11 benchmark client sometimes fails to connect. Its one RPC connection attempt can run before the VXI-11 server thread is listening, even when the socket link already answers. The client should wait briefly for the server instead of giving up on the first try.

Today the VxiClient constructor makes a single clnttcp_create call against the loopback port. If that returns null, it returns early and the client is unusable. The server's socket link may be up while the VXI-11 thread has not yet started, so a benchmark that checks readiness through the socket link can still race the RPC listener. The fix is to retry clnttcp_create in a bounded loop. Each attempt rebuilds the sockaddr_in and resets sock to RPC_ANYSOCK, because the call may change them. After each failure it sleeps 10ms, and it stops after 500 attempts.

That caps the wait at about five seconds of sleeping. A real failure still reaches the existing early return and does not hang. The file probably needs <thread> and the chrono literals if it lacks them. A test should check that the client connects when the VXI-11 thread comes up after the socket link.